Measuring a three-way rotation in the pairing search costs more than it should. The rotation always finishes the whole first exchange before it checks whether the pair can still be under the "enough" threshold, yet most rotations are rejected. Reading a participant's score for the cheap term bound also takes an extra lookup into the shared profile table. Rotations should be rejected as early as a sound lower bound allows. Accepted rotations must give exactly the same totals as before, because the search compares these costs to the last bit.

Today `MeasureRotationOn` runs the first exchange with `ExchangeStates<false>`, which costs every board of a→b completely. It stores `first.m_States` and only then adds `LeastChangeOfExchange` for the second exchange (a with c) to `firstChange`, comparing the sum with `enough`. Only the second exchange is measured with an early stop, using `firstChange` as a plain `double` base. Most rotations fail that first comparison, so all the work on the first exchange's second new board is usually wasted.

The second exchange's bound reads `aState`, `cState`, `formerOfBState` and `formerOfCState`. Of these, only a's state and b's former opponent's state change in the first exchange. Both belong to its first new board, a against b's former opponent. So once `ExchangeStates` has costed that board, the second exchange's bound is already final. It can serve as the base of the first exchange's own early stop. A `double` parameter cannot carry that, because the value does not exist when the call begins. I make `base` a callable that `ExchangeStates` asks at the point where it tests `least + base() >= enough`. The default is a constexpr lambda returning 0.0. `MeasureExchangeOn` passes it explicitly and loses nothing once inlined. The second exchange gets a lambda that captures `firstChange`. I could split `ExchangeStates` into two halves and call the bound between them. That would duplicate its control flow and its bye handling, so the callable is simpler.

The early return has to agree exactly with the check that follows. After an early stop, `firstChange` equals `least`. `leastSecondChange()` reads the same states and gives the same value as `base()` did. Floating addition is commutative, so `leastSecondChange() + firstChange` equals `least + base()`, which is at least `enough`, and the rotation is rejected. When there is no early stop, `firstChange` is exact and the behaviour matches the old sum. On rejection the states are incomplete, so I assign `first.m_States` only after the rotation passes. Callers that read `first.m_States` after a rejected measurement still need a look. They were always filled before and are not now. The bound lambda may run twice on the slow path, which is cheap next to a board cost.

In the same change, the score moves out of `CTermProfile` into `CTermRecord::m_Points`, so profiles are shared across scores. Every score read here changes from `m_Profile.m_Points` to `m_Term.m_Points`. `LeastTermOfBoard` then reads points straight from `layout.Term(first)` and skips the profile indirection. That helps because this bound now runs on the hottest path. The other term functions and the preparation code move in step. Place and profile become 16-bit, and an assert guards the place.

I also need to check that every other caller of `ExchangeStates` with a non-default `base` passes a callable and not a number. A stray `double` argument would fail to compile, which at least makes such misses visible.

Tests should pin down several things. For rotations that are accepted, the returned total must be bit-identical to a full, unbounded evaluation of both exchanges. For rejected ones, the result must be at least `enough` and no greater than the true total. The cases should include a bye record in either exchange and thresholds exactly at the boundary. Term values must also be unchanged by the move of points, ideally with participants who share colour and float history but differ in score.